The planning bench's `compute` mode no longer measures what the preview endpoint actually does. It times a per-headset loop that builds a sync plan and a readiness verdict, wraps them in a JSON tree and dumps it. The service's preview, however, now answers directly as JSON text, which can run to tens of megabytes at a large venue. The bench should time the preview the way the service produces it. It should also keep a timing of the same preview built as a JSON tree, so we can see what the text form saves. The one-line output should report both numbers.

In `compute`, the preview block builds a `LibraryIndex` and walks `directory.live`. For each headset it calls `build_headset_state`, then `sync::build_headset_plan` and `sync::assess_readiness`. It merges the entry's, plan's and readiness's `to_json` into one object, then dumps `{"headsets": [...]}` and adds the size to the checksum. That is a plan-and-readiness shape. It is not the preview answer. On the service side, `SyncService::preview` now returns a `std::string` and is built from state entries through the shared preview code in `sync/sync_preview.hpp`. So `preview_ms` currently describes work the endpoint never does, and the benchmark's main reason to exist (sizing the preview at a venue) is lost.

I want the bench to call the same builder the service uses. Copying the service's loop into the bench would drift again the next time the answer's shape changes. The shared header exposes `preview_text` and `preview_json`. Both take the headset ids and a callable that produces a `HeadsetStateEntry` for an id. In the bench that callable is just `catalogues::build_headset_state` over the in-memory directory, store and library. The timed preview block then becomes one `preview_text` call plus adding `text.size()` to the checksum. Timing the tree form through `preview_json` and `dump()` in a separate block gives the comparison this change is meant to answer. I place it after the status block and record it as `preview_tree_ms` from `t3` to a new `t3b`, so the existing t0–t3 intervals keep their meaning.

I gather the ids from `directory.live` once, before the rounds loop. That keeps the map walk out of every timed interval and gives both preview forms the same ordering. Each block still builds its own `LibraryIndex`, so text and tree are charged the same setup cost and the comparison stays fair. Adding each result's size to `checksum` keeps the compiler from discarding the work, and the final `checksum == 0` check still guards that.

`desired` was previously assigned inside the preview loop. The text callable should stay a bare forwarding of `build_headset_state`, so I move that assignment into the tree block's lambda. Every headset in this seeded venue has the same desired count, so taking it from whichever run sets it gives the same figure. It only matters that at least one block assigns it each round, which the tree block does.

With plan and readiness gone from this file, the include switches from `sync/sync_plan.hpp` to `sync/sync_preview.hpp`. I still need to check whether `url_for` and anything else from the plan header are used elsewhere in `compute`, such as the status block. If they are, the plan header has to stay reachable, either directly or through the preview header. The output line gains `preview_tree_ms` between `preview_ms` and `status_ms`. Any script that parses it positionally probably needs a look, and the header comment describing the line has to match the new field order.

A test should pin down that the text and tree forms describe the same answer: parsing `preview_text` for a small venue should equal `preview_json` for the same ids and entries. It should also check that the bench still prints every key, including the new one, and exits zero.